Two problems in the route page. First, in the device-name column of the route table, cells marked with a light background colour (a name used twice, or a name the device refuses) keep the palette's text colour. Under a dark theme that text is light, so it becomes hard or impossible to read on the light marking. Marked cells should stay readable in every palette, and unmarked cells should keep the default look. Second, in the route drawing, when two points fall on the same spot, such as a start that is also the finish, their number labels are drawn over each other and cannot be read. Points on one spot should show one combined label instead.

In CheckNames each device-name cell gets a tooltip and a background: a solid brush when a marking colour is valid, and an empty brush otherwise. The foreground is never set, so the table's palette Text colour is used. On a dark palette that is near white, and it sits on a light warning colour with almost no contrast. I do not want to pick a fixed black, because on a light theme the palette's own text is already fine. The project has a PaletteColours header, and the ThemeTest suite already checks contrast of at least 4.5. The approach I want is to keep the palette's Text colour and darken it only as far as it needs to go to reach 4.5 against the marking colour. For that I use PaletteColours::Readable, and I probably need to check that it takes a colour, a background and a ratio in that order. Unmarked cells get an empty foreground brush, so they keep following the palette. The test loads a GPX file where the same name appears twice. For every palette it checks that the two marked rows reach 4.5 and that the unmarked row has Qt::NoBrush.

In DrawRoute each point draws its own number at an offset of 6 and −6. A closed route places point 1 and the last point on the same pixel, so the two numbers overprint. I will collect labels keyed by the exact placed QPoint and append each number to that point's list. After the dots are drawn, I draw every list joined with ", ", for example "1, 6". I match on exact equal pixels, not on nearness. That is enough for the start-equals-finish case and avoids merging points that are only close together.

Labels are now drawn after all the dots, with the pen set back to ink. That also stops later dots from covering earlier numbers. The lists stay in index order because points are visited in order. The search is linear, which is fine for route sizes. I need to add includes for algorithm and utility.